The end-to-end tests for the main program still look up its windows by the window class as it was defined in the shell part of the program. The main window's pieces, including that class name, now live in their own main-window module, and the startup unit tests already look the class up there. The end-to-end tests should find the main window and answer its message boxes the same way, so they build and keep checking the real program. They cover the change-once first start, which shows no window, and the second start.

The end-to-end fixture starts the real program in a QProcess. It then polls the X display roughly every 50 ms, up to a timeout, for a window with a given caption and class. Every lookup passes shell::kWindowClass. That covers the mainWindow helper, the answerMessageBox calls that read and dismiss the program's message boxes, and the final check that no "Vellumator" window is left after the change-once run. The main program code now imports kWindowClass from the mainwindow namespace through a using-declaration, and the startup unit tests already use mainwindow::kWindowClass. So the class name now lives in that module, and the tests still naming shell::kWindowClass probably no longer compile.

The fix is to name mainwindow::kWindowClass at each of those call sites. I could add a local alias in the test file, or a using-declaration at the top. That would shorten the lines, but it would hide where the constant comes from, and the startup tests spell it out in full. I'll stay consistent and write the qualified name at each use.

The test behaviour has to stay exactly the same. Only the namespace of the class constant changes. The captions "Vellumator 32" and "VELLUMAX32_2" stay, as do the message-box title "Vellumator", the button indices 1 and 7, and the expected texts: "インストールご苦労様でした。", the text starting with "表示文字がおかしい場合は", and the second-instance question. The same goes for the INI checks for [TIMEGAP]=0 and [ST_CHNG]=ON and the 20000 ms waits. In the second-start test, the longer qualified name pushes the ASSERT_TRUE line past the formatter's width. I'll let clang-format rewrap it and not reflow it by hand.

I still need to check that the test target includes the header that now declares mainwindow::kWindowClass, and that its include path reaches that module. The startup test now includes mainwindow/archiver.h, which suggests the path is set up, but I should confirm it for this file. I also need to confirm the constant's value is unchanged, because the test is finding windows the real binary creates on X. If the string differed, the lookups would time out and fail, not fail to compile. The real program now registers its show-request handling through the window shell service instead of a native event filter installed directly. The second-start test depends on that path to bring the first window forward, so I want to see it still pass.

What the tests must keep pinning down: a change-once first start maps no main window, shows its two messages under the main window as owner, rewrites VELLUMAX.INI, and exits leaving no window of that class. A second start either raises the first instance or, as the second test does when it answers with button 7, asks the user and ends. Both tests should pass unchanged apart from the class lookup.